When an opening book file does not load completely, nobody learns why. The player prints only "tried to open …, success 0", and the experiment modes that reload a book refuse with a generic message or carry on anyway. Rotating or merging books can then write output built from a half-read book over a good one. Each place also parses book files a little differently. I want every reader of book files to agree on what a valid file is. When a file is not read whole, the message should say why and whether anything was kept. Tools that write books must refuse rather than save from partial input.

Today `GoPlayer::addToOpeningDatabase` parses the book itself. A local `readInteger` uses `fscanf` with `%63s` and `strtoll`. It takes a size in [3, 19] that must match `GobanLocation::height` and `width`. It then reads `gobanKeySize` key words in the signed or unsigned 32-bit range plus a move value. Bad keys are dropped, and positions with fewer than `size * size - 15` free points are skipped. Collisions are counted, with the first record winning. A record cut short sets `complete` to false. Unreadable text where a record should start only breaks the loop, though, so that file still reports success and prints "succeed". `loadDefaultOpeningDatabase` collapses all of this into a single 0 or 1.

The deeper problem is that the book format is parsed in several places with different rules. This file has `readInteger`. The database code has its own `TokenReader`, which caps tokens at 64 characters, along with `parseInteger`, `parseWord` and `parseCount`. The experiments file has its own `writeKeyAndMove`. Warnings are printed inside the parser as free text, so a caller like `generateOpening2` cannot fold the reason into its refusal. It can only say the file "does not load whole".

I will move reading into one shared record reader, which the database code and the experiment modes also include. The reader fills a small report recording whether the file opened, the size line read, whether the file was read whole, and how many records were kept. The report can describe the failure for a file name. I considered having the parser keep printing while callers just return false, but then refusals stay vague and messages get printed twice. Instead, `addToOpeningDatabase` and `reloadOpeningDatabase` take an optional report pointer. When a caller passes one, the function prints no warning and the caller words the outcome. When none is passed, the function prints its own "not read" or "read in part" warning. Existing callers that pass nothing keep working.

Several edge cases need care. A missing file still returns false quietly. `loadDefaultOpeningDatabase` keeps the old "tried to open" line for that case and for success. A failed size line leaves the report's size at zero, and the message then says "not read". If records were read and then reading stopped, the table keeps what was kept and the function returns false. The message says so plainly, because the player goes on using that partial book. The free-point filter and first-record-wins collision rule stay as they are. The kept count moves into the report, and the success line prints it. An unreadable record start must now clear "whole" instead of passing as success. I expect the shared reader to own that, and I need to check it.

Callers change with this. `generateOpening2` passes a report and puts its description into the refusal. It also writes the size line through the shared writer. `rotateDatabase` refuses when an existing file fails to reload, instead of rotating a partial table. `mergeDatabases` reads every book whole before writing and refuses with "nothing written" otherwise. It also checks each save of a book that holds positions. `Database3::addFromFile` gains the same optional report. The duplicated token parsing and `writeKeyAndMove` go away.

Tests should cover several files. A complete file should load with the right kept and collision counts. A wrong size line should load nothing and report that. A truncated last record should keep the earlier ones and return false. Garbage where a record starts should no longer count as success. Finally, a merge over one bad book should leave the merged file untouched.